When saving the logger settings only partly works, the error notice names the units that were not written, but not why. The system's message for the refusal is lost, so a user cannot tell a locked file from a read-only disk or a text the file cannot hold. A successful save also says nothing about the backup copy of logger.ini taken just before writing. The save should report the reason for the last refusal alongside the failed units. It should also say which backup file was made, or that none was, so users can recover or diagnose without guessing.

Today SaveSettings opens a writer and calls BackupIniFile, which returns nothing. It then returns WriteAndCommit's result, or a TSaveResult naming only "logger.ini" when Platform::EFileUnusable escapes. Inside WriteAndCommit, TRetryRun catches ETextRefused and EAppError and discards both. EFileUnusable is rethrown. So the messages these errors carry never reach TSaveResult, and the backup's name is thrown away after the copy.

For the reason, I give TRetryRun a reference to a QString and assign error.Message() in both catch handlers. Every refusal overwrites it, so what remains is the last one seen. That matches the new TSaveResult::Reason comment, "the last refusal's message". I choose a reference over a member that WriteAndCommit copies out at the end. The retry object is used across many units, and a reference into result.Reason keeps the result current without extra plumbing. A failing unit followed by later ones that succeed still leaves the earlier message, which is the intent. One caveat: a retried EAppError that finally succeeds also leaves its message in Reason. That is harmless, because the UI shows Reason only inside the incomplete-save report. In SaveSettings the EFileUnusable path now fills FailedUnits and Reason from that error instead of returning early. Both paths then set BackupFile.

For the backup, BackupIniFile returns the candidate name when the copy reports Copied. It returns an empty string on Failed, for example when there is no logger.ini yet. It also returns empty when every slot in the loop is TargetTaken, which needs an explicit return after the loop now that the function is not void. The header declaration must change to match. The UI then uses Reason to append a "Reason:" line, and on success reports either the backup's file name or "no backup made". Any other callers of BackupIniFile probably need a look, though ignoring the return value is fine.

Tests should pin several cases. A refused text leaves its message in Reason with the unit in FailedUnits. Two failing units report the second message. An unusable file yields FailedUnits of just logger.ini plus its message, with BackupFile still set. BackupFile names the slot actually used when earlier slots are taken. It is empty when the copy fails or no slot is free. A fully clean save has an empty Reason.